Startup is slow because all fifteen test screens are built in the main window's constructor, before the administration window even appears. The examiner should see the welcome page right away, and the tests should still be ready when an evaluation starts or when code asks for a test by its code.

Right now the constructor initializer list creates every game: GameVD, GamePA1A, GamePA2A, the CF, RV, TT, CO, FP and CL screens. It then calls registerGames, which also puts adminWindow into horizontalLayout_2, and then hideAllGames. All of that work runs before the first paint. I'll start those pointers at nullptr and move the layout setup into the constructor so the admin window still shows. Construction then goes into a buildGames function that returns early once games is non-empty, so calling it twice is harmless. The first paintEvent, when startup succeeded, posts it with a zero-delay QTimer::singleShot. That way the screens get built while the examiner reads the welcome page.

Any caller might come before that timer fires, so game(code) can't stay a const inline lookup. It has to call buildGames first, which means it is no longer const. The declaration in the header changes to match, and paintEvent and buildGames get declared there too. The other places that use games or the game pointers directly still need a look, probably startGame and hideAllGames, to confirm they never run against an empty map. Whether the new screens need hiding after they are built also needs checking. Tests should pin down that the window starts idle with the admin window visible, and that game(code) returns a valid screen for every code in the full battery even before any paint.